The run-cycle memory benchmark can only measure one kind of run per invocation. It does either start-and-stop cycles or, with --complete, full runs, so comparing the two means running it twice. Its figures are also all taken after malloc_trim, so they show what a run leaves behind but not how high memory climbs while runs are going. I want one invocation to cover stopped runs and complete runs, one after the other, on each chosen path. Stopped-only or complete-only should remain selectable, and --complete should keep working. Each path should also report the highest resident size reached during its runs.

Today main reads a single boolean, complete, which is set by --complete. It calls benchPath once for the decoder path and once for the second engine's path, depending on --path. benchPath reads residentMiB before the task exists, then after 5 runs and after the last one, then again after task.reset() and calmDown(). residentMiB calls malloc_trim(0) and then parses VmRSS out of /proc/self/status. Every figure is therefore a trimmed steady state. A run that briefly balloons and then gives the memory back looks the same as one that stays flat. Because only one kind of run happens per process, the stop and complete numbers also come from separate invocations.

For the choice of run kinds I'll replace the boolean with a string option, --runs stop|complete|both, defaulting to both. This mirrors how --path already works. An unknown value gets the same treatment as an unknown path: a message on stderr, the usage text, and exit status 1. --complete stays as a synonym for --runs complete, so existing invocations keep meaning what they did. If both options appear, the later one wins, since each simply assigns runs. The dispatch becomes a loop over complete in {false, true}. It skips the iteration whose kind was not asked for, and inside it calls benchPath for the selected paths exactly as now. Stopped runs therefore come first. Each path and kind gets its own task, created and destroyed in turn, in this one process. Memory that outlives a task carries into the next block's "before" figure, which is useful rather than a problem. The header comment and usage() need updating to describe this.

For the peak I'll read VmHWM from /proc/self/status. That means factoring the line search out of residentMiB into a statusMiB(key) helper that matches the key prefix and converts kB to MiB. residentMiB then becomes malloc_trim followed by statusMiB("VmRSS:"). VmHWM is a high-water mark for the whole process, though. Without a reset, the second and later blocks would report the peak of whichever block came first. Writing "5" to /proc/self/clear_refs resets it to the current RSS. I'll do that in benchPath right after the trimmed "before" reading, so the peak starts from a trimmed baseline. I'll read VmHWM just before task.reset(), so it covers opening the task and all the cycles but not the teardown. The value is printed as "highest during runs" beside the "task deleted" line.

An alternative is getrusage's ru_maxrss, the form the second-engine benchmark already uses for its peak figure. But ru_maxrss cannot be reset, so it would make the later blocks' peaks meaningless. That rules it out here. If clear_refs cannot be opened, for example on an old kernel, the write silently fails. The figure is then the process-wide peak so far, which is still an upper bound. statusMiB returns -1 when the file can't be read, as the old code did, so a missing figure stays recognisable.

The --cycles figures stay as before: after 5 and after N runs, plus the reading after 1 run that the header now mentions. Whatever prints that reading should be checked while updating the comment, so the two agree.

To check the change, four invocations matter. The default should print four blocks in the order decoder-stop, second-stop, decoder-complete, second-complete. --runs stop should print only the two stop blocks, and --complete only the two complete blocks. A bad --runs value should exit 1 with usage on stderr. Each block's peak should be at least its "before" figure, and the second block's peak should not simply repeat the first's. That last point confirms the reset actually takes effect.